Dragging playlists in the library tree is unreliable. A copy takes only the dropped playlist and leaves its sub-playlists behind. A move can put a playlist under itself or its own descendant, which creates a loop. Removing a parent playlist asks only once, even though its sub-playlists go with it. Copy, move and removal should all handle playlist trees correctly.

Today DropNode does the playlist SQL inline. For a copy it inserts one Playlists row (carrying IsAutoPlaylist and QueryData over) and that row's PlaylistSongs, so children are lost. For a move it runs a bare UPDATE of ParentPlaylist with no check for a cycle. RemoveNode asks a single question and then calls DeletePlaylist. I want the tree logic in the playlist data layer and declared in this header, so the tree actions only ask and call. The same layer also gets small helpers: the last SongOrder (-1 when there are no entries, so an empty playlist isn't confused with order 0), a child check, removing entries by IDPlaylistSong, and recording a play.

The copy walks breadth-first inside one transaction and keeps a seen set. When the target sits below the source, the new copy shows up as a child, and the set stops it from being copied again. Existing cycles also end the walk. The move walks upward from newParent and refuses when it meets the playlist itself. The child check should ignore a self-parented row. A test should show that declining the second question keeps the playlist, and that answering yes twice removes it.